Window1 exposes its shared state as plain public fields: reply text, port count, record mode, border text and the pattern tables. Any code can overwrite them behind the window's back. Outside code should only be able to read this state, and the tests should keep checking the same values.

Right now Window1 has public mutable members: Reply, ReplyReceived, SerialPortCount, SelectedIndex, RecordAll, DeepColorState, BorderValueText, clear_TxText, and the Color75PatsUSB-style pattern lists. Tests and other code read them directly, and nothing stops them from writing too. I'm moving the data into private members and exposing const accessors with the same names. That keeps call sites recognisable and makes outside writes a compile error. The alternative is getters under new names, which would churn every reader for no gain. Serial1 also becomes an accessor, so tests that read the port now call it.

The header change breaks every test that reads these members, so each one needs a call added. In this file that is SerialPortCount() in popupFollowsThePortList and ReplyReceived() in noCheckWhileASendWaits. The other test files need the same treatment, and the window's own code probably has to write the new private members instead of the old fields. The assertions and their expected values stay exactly the same. The existing tests already pin down the behaviour that must not change.